Patch files for installed copies are not on every mirror. Today a mirror that lacks a file is treated as failing: it gets charged an error and can be dropped. For such optional files we want a missing-file answer to simply move on to another mirror that has not been asked yet, and to give up cleanly once none are left.

Today Mirrors::getRandomMirror weighs all mirrors by their free slots, using calcUseStats, and returns 0, 1 or 2. A download that meets a 404 ends up charging the mirror through the error path. For an optional file I want the download task to remember which mirrors said they lack it and to ask only the others. The header needs overloads of getRandomMirror and calcUseStats that take a QSet<QString> of excluded names, so it also needs the QSet include. The old signatures stay and forward an empty set, so existing callers behave exactly as before. Excluded mirrors keep their slots and error counts.

When the excluded mirrors are the only ones left, the summed maxUse is zero. I return a new code 3 for that, before the 2 check, so it is not read as "all busy". The task then cancels with "No mirror has <path>". Tests should pin down three things. Code 3 comes back when every mirror is excluded. Excluded mirrors are never picked. The old overloads still return 1 or 2 as before.